The main loop offers no hook for "this turn is done." Code that wants to act once the ready work has run and the loop is about to wait, such as displaying changed windows on screen, has no place to do it. We want a way to register a cheap handler that the main loop calls at the end of each turn. Work the handler posts should run before the loop waits. The behaviour under the manual test scheduler must be predictable enough to test.

Today MainCore keeps timers, sources and fd watches, and stopLocked cancels and clears them. There is nothing that runs when a pass through ready work finishes. Without that, screen updates have to be pushed some other way, for example by posting jobs, which either repeats work or misses coalescing. So I am adding observers to MainCore, kept in a list under the mutex like the watches and cancelled by stopLocked. The public handle is LoopObserver, returned by MainLoop::observeBeforeWaiting, and it cancels itself when destroyed. notifyObservers copies the list into reused scratch space, runs each observer that is still live outside the lock, and skips any observer an earlier one cancelled during the same pass. A notifying_ flag makes a nested run inside an observer call no observer.

The contract needs care. Work an observer posts has to run before the loop waits, and that work gets a turn of its own. A busy loop still ends a turn every 32 jobs. A loop that is asleep calls nothing. Under ManualScheduler, only main-loop runs end turns, before they move the clock. runUntilIdle and advance call no observer, so existing tests see nothing new.

The manual-runtime test pins down several things. The scheduler's own runs end no turn. An observer-posted job runs at the same clock time and is followed by another turn end. Each timer step ends with a turn at its time. A cancelled observer stops being called. A nested runUntil inside an observer ends no turn and does not recurse.